Each library's tests build their host records with their own helpers: a tamarack-only host records header, separate heron, kestrel and vellum variants, and an adversarial record block. They duplicate layout knowledge and drift apart. The tests should fill header and row fields through one shared record builder whose offsets come from the platform record layouts. The tamarack export library test should move to it too.

Right now the tamarack export library test includes the tamarack host records header. Its fixture holds a HostRecords host, and it fills the workbook path and column spec through setWorkbookPath and setColumnSpec. Those setters encode offsets privately inside the tamarack test helper. The heron, kestrel and vellum tests and the adversarial tests have parallel copies of the same idea. Rather than keep patching each copy, I'm switching every caller to the shared helper in tests/support/record_bytes.h. There, ResultHost exposes a header RecordBytes that is addressed by field names from platform::records::result_header. The layout then has a single source of truth, the platform definition. I could have wrapped the old setters around the new builder, but keeping bespoke named setters would preserve exactly the per-library surface I want gone.

In this file the change is small. I swap the include and add a using for ResultHost plus a header_fields alias. The fixture member becomes ResultHost. The two setter calls become header.text calls on workbook_path and column_spec. addRow and transferRecord stay the same here. The behaviour the test checks must stay exactly as it was: a missing GBK-encoded workbook path reaches the export through the transfer record. After the migration, the old tamarack host_records header probably has no users left, which I still need to confirm before removing it.